Compiler error messages can quote source text, which is held in Windows-1252, while file names are UTF-8. Both end up on the same standard output, so a tool or reader reading it as UTF-8 gets garbled characters in quoted source snippets. Every line of output should be valid UTF-8, and file names must still come out unchanged.

ReportError writes the message text straight to m_out. When fileIndex is not negative, the line is prefixed with m_files.Name(fileIndex) and a line number. The file name is already UTF-8, but the message may carry bytes taken from the source, which the compiler keeps in Windows-1252. The result is a stream that mixes encodings, and a consumer can decode only one of them. I'll run only the message text through a small helper. It returns the text as is if it already passes IsValidUtf8 and otherwise converts it with AnsiToUtf8 from CodePage.h. The file name stays untouched, so names still match the files on disk.

Checking validity first matters. Messages that are pure ASCII, or that were already built in UTF-8, must not be converted a second time. A Windows-1252 string that happens to be valid UTF-8 passes through unchanged, which I accept. PrintLine and the banner are left as they are. The messages past the tenth error are not printed, so they need nothing. Tests should cover a message with a high Windows-1252 byte coming out as UTF-8, an ASCII message and an existing UTF-8 message coming out byte-for-byte the same, and a non-ASCII file name staying intact.